Two controller lock tests, the Locks test on line, display and information operations and the ImageLocks test on image settings, saves and device information, each carry their own copy of the same machinery. Each defines a table row of name, call and expected result, starts a snapshot on a thread, waits for the stream to be switched on, runs every row, pushes a frame, then checks and releases the snapshot. The copies can drift apart, and any further lock test would need a third copy. The wanted outcome is one shared way for these tests to state "these calls must answer while a snapshot waits", with the same checks as today.

Both test files define a local Row struct and repeat a block of about fifteen lines. The block starts CameraSnapToBuffer on a thread with kSnapWaitMs. It waits until the test camera has been asked for StreamOn, because from then on the snapshot holds the controller's lock until its frame comes. It runs each row under SCOPED_TRACE and compares the result. Then it pushes a test frame, joins the thread, expects a zero snapshot result and releases the frame if one came. The copies are the same except for the camera type, CLockCamera in one and CSettingsCamera in the other. I infer both derive from CTestCamera. I will check that before relying on it.

I plan to move the row type and the sequence into the shared ctltest header beside ControllerTest, as CallRow and CallWhileASnapshotWaits. The function takes the controller, a CTestCamera reference, the rows and the wait. That header then needs atomic, functional and thread. One difference is deliberate. The Locks test calls ClearCalls before the snapshot, so "StreamOn count above zero" works there. ImageLocks does not clear, so a StreamOn made earlier by the test could satisfy the wait before the snapshot has taken the lock. The helper should therefore record the StreamOn count on entry and wait for it to rise. That is correct whether or not the caller cleared. I will leave the ClearCalls in Locks alone. I prefer a free inline function over a method on ControllerTest because it needs nothing from the fixture.

I also want the contract written above the helper. If any row took the lock, it would block behind the snapshot, and the snapshot would end with its time-out instead of zero. Each test still has to check afterwards that the rows' effects are in force. The existing assertions on GetParameterRecord do that and do not change.